Environment variables are read inconsistently. The browser opener and the startup code treat a variable that is set but empty as a real value, while settings and locale detection treat it as unset. An empty variable should count as unset everywhere, so that behaviour is the same whichever code reads it.

At present, open_in_browser builds its own Getenv lambda around std::getenv that returns any non-null value, empty strings included. It passes that lambda to browser_command. The startup code has an environment_variable helper with the same behaviour, which feeds auto_open_wanted and env_is_set for QUILLO_NO_TRAY. Settings' process_sources and the text sink's ctype_locale_name each reject empty values on their own. So an exported but empty variable, for example a blank BROWSER-style override, can steer the browser command here but would be ignored by settings.

I'll use the single lookup that settings already has and expose it as utils::environment_variable, which returns nothing when a variable is missing or empty. Then I'll pass that function directly as the Getenv instead of keeping one local lambda per caller. That also means including utils/utils.h here. It still needs a look whether browser_command or env_is_set did their own empty-string checks, because those become redundant. A test should pin down that a variable set to an empty string leads to the same browser_command result as an unset one.